The text a user sees when a system call fails is built in several different ways. The Windows folder lock uses std::system_category().message, other spots use std::generic_category().message, and the Windows file primitives format the message by hand. The same failure can therefore read differently from place to place. All such reasons should come from one place so that messages stay consistent.

On Windows, the folder lock's constructor throws errore_file with "la cartella non si puo' bloccare: " followed by std::system_category().message of the error code. It does this in two places: when CreateMutexW returns null, and when WaitForSingleObject ends with something other than WAIT_OBJECT_0 or WAIT_ABANDONED. The Windows file primitives already had their own FormatMessageW routine, which trims the line end and falls back to "errore di sistema N". The POSIX side used generic_category. So the Windows lock probably gives text that differs from the text the file primitives give for the same code.

I'll add a shared header, platform/motivo_sistema.hpp, that provides motivo_di_sistema for OS error codes and motivo_di_errno for errno values. Both lock constructors, the two file primitive helpers and sorgente_cartella will call them. I'm keeping GetLastError captured before CloseHandle in the wait path, so the code isn't overwritten. A test should check that the lock failure message has the shared form with no trailing newline.